The schematic view ignores its scroll bars and the mouse wheel, so the only way to move around a sheet is some other route. Dragging or paging a scroll bar should move the view horizontally, and the wheel should move it vertically. Neither should carry the view past the edge of the sheet.

Today the view class overrides key, character and mouse-button handlers, but not the platform's horizontal scroll, vertical scroll or wheel hooks. Those events probably fall through to the base class, which does nothing useful with the view centre. I'll override OnHScroll, OnVScroll and OnMouseWheel next to the keyboard group and put them in their own source file, schemora_view_scroll.cpp, so the key file stays focused. Both bars behave much the same way, so one private scrollBy(bar, code, pos) helper handles them and avoids two near-identical handlers.

The test pins several points. A page-right scroll code on its own leaves the centre where it is, and the centre moves only on kSbEndScroll. After that, the document's viewCentreX must match the current view's, so the helper has to write the centre back to the document. A wheel delta of 120 lowers viewCentreY by 120. A huge negative delta that would pass the sheet edge must change nothing; the centre is not clamped to the edge. So the helper has to check the sheet bounds before it moves anything.